Several C++ test files each define their own identical helper that turns JSON text into a chat request and flags a test failure when parsing fails. Other tests also hand-roll stream draining. Consolidate these into shared test support so the copies don't drift apart.

In this test file, `request_of` is a local function in the anonymous namespace. It calls `chat::deserialize_chat_request`, records `EXPECT_TRUE` with the error text when parsing fails, and then returns either the parsed request or a default `chat::ChatRequestV1`. A sibling end-to-end test file has a byte-for-byte copy, plus its own coroutine `drain` for pulling every `EventItem` out of a stream. Duplication like this tends to drift, so I'm moving `request_of` into the shared support header `typed_calls.hpp` under `velmar_test`, next to a blocking `collect` that replaces `drain`.

For this file I include the header, bring in `velmar_test::request_of` with a using-declaration, and delete the local definition. Every call site stays the same. The shared version has to keep the soft `EXPECT_TRUE` and the default-request fallback, because tests rely on continuing past a bad fixture and still reporting the parse error. I also need to make sure no other local `request_of` remains that would make the name ambiguous. Test behaviour itself should not change. The existing tests continuing to pass is the check.